The busy window and worker machinery belong to the platform layer, yet they depend directly on the store. They catch StoreError and close the store's database connections by name. The platform code should not know about the store, while store errors must still show their Chinese message and each worker thread's connections must still be closed.

Today the busy window's runner thread calls m_worker.run(), catches StoreError to get its message, and then calls Database::closeThreadConnections() directly. describeException in Prompter also does a dynamic_cast to StoreError. Because of this the platform layer includes store headers. To break the dependency I want a platform-level MessageError that carries a QString message. StoreError becomes a thin subclass of it, so the catch and describeException can handle MessageError with no store knowledge. For connection cleanup I am adding static Worker::addThreadEndHook and Worker::runThreadEndHooks. The runner calls the hooks after run() however it ended, and Database registers closeThreadConnections through a namespace-scope initializer.

Inverting this way keeps the dependency arrow pointing from store to platform, which a direct call cannot do. The hooks are plain function pointers kept in a static list. That is safe only if every hook is added at static-init time, before any worker runs, so I document that and add no lock. Tests should check two things: a StoreError thrown from a worker still surfaces its message, and connections are closed after both success and failure.